The item and effect headers sit under the enemies directory even though bosses, the player and the scene use them too, and the boss-3 bullets sit in the generic bullets directory. Headers should live where their owners are, so includes say what the code depends on.

Today this boss 1 test includes CItem.h and Effects.h through enemies/. That path suggests items and effects belong to the enemies code, but boss, player, scene and game code include them as well. The headers are moving to their own directories, effects/ and items/. Every include of them has to follow, or the build breaks. That covers tests, boss code, CBossEffect users, and the stage-script engine. In this file that means switching to effects/Effects.h and items/CItem.h.

While touching the block I'll also move the "BossFixture.h" include to the top and keep the list alphabetical, matching the other files that now sort their includes. This is a path and ordering change only, with no behaviour change here. The real check is that the whole tree compiles with no leftover enemies/CItem.h or enemies/Effects.h includes, and that the existing boss 1 tests still pass unchanged.